When I choose write-offs and press OK on the incorporation window, or run the incorporation at all, write-offs I left unmarked get marked again behind my back. A run should only take the records as choosing the mode left them, so unmarked write-offs stay unmarked and are left out.

Right now `executa` calls `preparaModo` inside its own transaction, so every run re-marks unmarked write-offs. On top of that, `btnokClick` calls `preparaModo` for `Modo::Baixas` before opening the list. Any write-off the user unmarked after choosing the mode is silently marked again. Preparation belongs to choosing the mode, not to the run. So I'll take it out of `executa`, and have the batch command and the test helper `roda` call `preparaModo` explicitly before `executa`, the way choosing the mode on the window does. The demo test needs the same explicit call before each mode's run.

The window's OK still has to open the marked list, which needs the `INCORPA` column. So there it should only make sure that column exists (`data::garanteColunaIncorpa`) and mark nothing. For a database missing the column, `preparaModo` still adds it. `nadaAProcessar` should drop the column, run, and check that it is back while nothing is written.

In the window test, after OK, I'll assert that some write-offs with `TIPO='B'` and `INCORPA` null remain. The existing checks stay: no IE=37 lines, and the IE=38 count equals the 2008 write-offs marked 'D'.